The transfer engine drives every job of a run on one loop thread, and that thread also decrypts every byte it receives, so on machines with spare cores it becomes the bottleneck of a large sync. Jobs waiting for their finishing step also hold back new transfers, because the number allowed to wait is tied to the number in progress. I want a run to be able to spread its places over several loops. It should keep one job source and one first failure that halts everything. The cap on jobs waiting to finish should be settable on its own, so that a slow flush does not stall downloads.

Today `TransferEngine::run` builds a single `Run` and calls `drive(next_job, max_in_progress)`. That one loop feeds jobs while neither `in_progress()` nor `finishing()` reaches the limit, and `finishing()` counts the slots with a pending later verdict by walking the whole list. It sets `CURLMOPT_MAXCONNECTS` inside `drive`. Every turn of `work()` it polls every slot's `later` channel, and the first `failure_` ends the run. Everything happens on the caller's thread. Since decryption runs on the loop thread, more concurrency on that loop cannot use more cores.

My plan is several loops, each owning its multi handle and a share of the places, the first run on the caller's thread and the others on threads beside it. A second engine per thread driven by the callers would be the alternative, but then the lazily fed source, the single first failure and the halt of the others would each have to be rebuilt by every caller. So I am adding a `RunControl` that owns the source behind a mutex, hands out jobs until the source is empty or the run has halted, and keeps the first failure message. On a halt it wakes every registered `LoopWaker`. All wakers are registered in the `Run` constructors before any thread starts, so the vector needs no lock. Each loop's `stopped()` pushes its own failure to the control and also checks whether another loop halted. `run` returns `control.outcome()` after the jthreads join and the runs are destroyed. Destroying the runs matters because a halted run still waits for the steps it handed out.

The limits become `RunLimits{in_progress, finishing, loops}`. `in_progress` is forced to at least 1, `finishing` defaults to `in_progress` when it is 0, and `loops` is clamped to between 1 and `in_progress`, so no loop is left with nothing to drive. `part_of` splits each limit as evenly as it divides and gives every loop at least one place. With a small `finishing` and many loops that floor can push the total slightly past the whole, and I accept that. `MAXCONNECTS` moves into the constructor and uses the loop's own share.

libcurl cannot share connections between threads that run at the same time. With more than one loop, each handle is therefore configured with `Connections::loop_own`, which keeps TLS sessions and names in a separate share. `DownloadClient::configure` needs that parameter. A single loop keeps `shared`. The callers in sync move to the new limits with a large `finishing`.

Once finishing can be many times in_progress, scanning every slot's channel on every turn gets expensive. I am keeping `finishing_` as a counter: it goes up when a later verdict is parked and down when one is taken. The arrival callback now calls `waker->arrived()`, which sets an atomic flag before waking, and `work()` scans only when `take_arrivals()` returns true. The flag is exchanged before the scan, so a verdict that arrives during the scan sets it again and gets picked up on the next turn rather than lost. Wakes from a halt leave the flag alone, and the loop sees `stopped()` instead. The source open flag in `drive` stays local, while the control also remembers that the source is empty, so other loops stop asking a source that has already returned null.

For tests, the existing run tests should run on one loop and on three. They need to check that the total in flight still reaches the whole limit of 24, that jobs are fed lazily, and that a failure in one loop halts the others and gives a single failure. They should also show that jobs waiting for their finishing step hold no in_progress place.